Planning a Unicode tag rewrite has its own private check that the frame walk read the whole ID3v2 tag. That check rejects an extended header and rejects any non-zero bytes after the last frame read. Other places that rebuild a tag from its frames need the same guarantee, and a second copy of this logic would drift. The wanted outcome is one shared rule for when a tag may be rebuilt from its frames without losing anything. The Unicode plan should behave exactly as it does now.

Today `PlanUnicodeTag` reads the header and first marks the tag unreadable if flag 0x40 is set, since the walk does not read an extended header. After `ReadV2Frames` it takes the tag up to 10 plus `header.size`, which leaves the footer out. For major versions up to 3 with flag 0x80 it resynchronises everything after the first ten bytes. It then hands that to the local `OnlyPaddingAfterFrames`. That helper starts at 10 and adds a frame header (6 bytes for v2.2, 10 otherwise) plus each body size. It fails if that position runs past the tag, and otherwise requires every remaining byte to be zero.

None of this is specific to Unicode planning. It is a fact about the frame walk, so I want it next to `ReadV2Frames` as one function taking the tag, the header and the table. The Unicode planner then calls it once, and other rebuilders can probably call it as well. The alternative is keeping the early flag test here and sharing only the padding helper. That would leave each caller to remember the extended-header case and the unsynchronisation step, which is exactly what goes wrong. The shared function therefore has to cut the footer and undo tag-wide unsynchronisation itself, because the caller now passes the raw tag.

One small shift is that the walk now runs before an extended header is rejected. The outcome is the same, only a little wasted work. Tests should pin down that each of these is still left untouched: a tag with an extended header, and one with stray non-zero bytes after its frames. A pre-v2.4 unsynchronised tag that is clean once resynchronised must still be accepted, as must a v2.4 tag with a footer. A v2.2 tag should be checked to confirm it is measured with 6-byte frame headers.